Moving entities is too slow when there are thousands of them. Every position or rotation change, each frame, rebuilds the entity's global matrix, walks its children and recomputes its world bounds, and that per-move cost dominates large moving scenes. I want a single entity move to cost noticeably less, in both memory traffic and arithmetic. Nothing visible may change: the same matrices, the same bounding boxes, the same octree placement and the same picking results. Existing code that reads or writes entity fields should keep working as it does now.

In the Entity class, the fields a move touches are scattered through a long member list. `body`, `parent` and `world` sit near the top. `position`, `quat`, `scale` and `mat` follow. `octreenode`, the three AABBs, `boundsdirty` and `octreefit` are spread further down. `pickmode`, `pickradius`, `physicsmode` and `charactercontroller` sit near the end, after the scripts and navigation tiles. Between them are fields a move never reads: the graphics driver, the entity-list membership, material, colours and intensities, occlusion queries and so on. One move therefore touches many cache lines spread across a large object. With thousands of entities that memory traffic is most of the cost, on top of the arithmetic itself.

My plan is to regroup the members so that everything a move reads or writes comes first and sits together. That means the body, parent, world, character controller and octree node pointers, the pending-octree membership, the kids list, and the sound sources that follow the entity. Next come mass, physics and pick modes, pick radius, and the flags checked on the way (hidden, matrixlocked, lightingdirty, navigationmode, boundsdirty). After those go position, quat, scale, mat, the local, global and recursive boxes, octreefit and octreeposition. The Euler `rotation` moves after them, since the hot path works from `quat`. Everything else goes below, with the graphics driver pointer and its comment heading the cold part. I am only moving members, so each keeps its default initializer: mass 0, physicsmode RigidBodyPhysics, pickradius 0.5, boundsdirty and lightingdirty true.

I also considered splitting the hot state into a separate struct or a parallel array. That would change every access site across the codebase and the public shape of Entity. Reordering in place gets most of the locality with no change to any caller.

Reordering alone is not enough. Some per-move code wastes work, so I will also change these:
- In UpdateGlobalMatrix, a root entity can build `mat` in place and skip the temporary and the copy.
- UpdateChildMatrices can return early when `kids` is empty.
- UpdateAABB can write the global box's corners one component at a time instead of building vectors. It should call the box's update once at the end, not once per step.
- The transform helpers' `SpaceOf` can return a reference to the matrix instead of a copy.
- Transform::Vector gets a pointer overload in which null means world space.

A reorder brings its own risks. Any constructor initializer list naming these members now runs in the new declaration order, so I need to check for order dependence and for reorder warnings. Code that relies on layout, such as offsets, memcpy-style copying or binary serialization of Entity, probably does not exist, but I need to confirm that. Subclasses are unaffected apart from the base layout.

For testing, the existing transform, bounds and octree tests must still pass unchanged. A focused test should pin down that a moved root entity and a moved child both end up with the same global matrix as before. It should also check that `globalaabb` matches the sphere-bounding cube given by Transform::AABB, including the SpherePick growth and the body-shape merge. Center, size and radius must be consistent after the single final update.